The rule "add a trailing slash to a folder" is written twice, and the two copies disagree on empty input: the path code keeps an empty folder empty, while the language-folder code turns it into "/". Paths should build from folder views without forced string copies. One shared rule is wanted.

Today the path source keeps a private slash helper in an anonymous namespace. It takes a std::string by value, and the Paths constructor takes three std::string folders and moves them into it. The language code has its own lambda in language_folders. That lambda appends '/' whenever the text does not end with one, so empty text becomes "/". The path helper leaves empty text empty. I want one helper, declared in the paths header and taking std::string_view, with the header comment stating the empty rule. The language code then includes that header and drops its lambda.

For main_folder the `!main_folder.empty()` guard already stands before the call, so nothing changes there. The executable_folder call still needs a look to see whether it can receive empty text. I will switch the three slashed constructor parameters to string_view. windows_root stays a moved std::string, because it is never slashed. from_system can then use a braced return. A test should pin down that empty stays empty, that "a" becomes "a/", and that "a/" is unchanged. It should also check that Paths accepts literals and that language_folders gives the same list as before.